A settings file is loaded whole into memory, whatever its size. A huge or runaway settings file can use up memory before parsing even starts. Loading should refuse files above a fixed size limit and treat them as if nothing was there, the same way a file that cannot be opened is treated. This keeps memory use bounded, as other readers in the project are being made to do.

Right now SettingsFile::load opens the file and passes file.readAll() to parse. The only early return is for a failed open, which gives an empty SettingsFile. So the memory used grows with the size of the file. Other loaders in the project are gaining size and streaming bounds, and this one should match. The simplest fix fits the empty-result convention that already exists. If the file reports a size above MaxSize, return the empty SettingsFile. Otherwise read at most MaxSize bytes with file.read(MaxSize) and not readAll. The capped read also covers files whose reported size is wrong or which grow between the check and the read.

I have not settled what MaxSize should be. It needs to be declared on SettingsFile, probably in its header. Callers can't tell an oversized file apart from a missing one, and for settings that seems acceptable. A test should cover three cases: a file exactly at MaxSize still parses, a file one byte larger loads as empty, and a normal small file loads unchanged. While I'm in this code, I'll also re-wrap sameName and the long line in setValue to the formatter's width, with no change in behaviour.